The add-video client test sources have drifted from the project's formatting conventions. Project headers are not in alphabetical order: the `tests/...` fixtures sit in front of `client/...`. System and POSIX headers are mixed in with the standard library ones. Some function bodies sit on one line, and long initializer lists are packed by hand. Running the project's formatter over these files therefore produces noise unrelated to any real edit.

I want these test files to match what the formatter produces, with no change to what any test checks or how it behaves. Future diffs should then show only real changes.

Today the test file opens its project includes with `tests/client_add/AddVideoFixture.h`. `tests/server/FormData.h` and `tests/clientkit/LoopbackServer.h` are scattered between the `client/...` headers, and the POSIX socket headers run straight on from `<sstream>`. The sibling test files have the same pattern, with `<fcntl.h>`, `<spawn.h>` and `<sys/wait.h>` interleaved with `<fstream>` and `<map>`, and one file has `<QTimer>` out of alphabetical order. Elsewhere the bodies of small functions such as `PrintTo` sit on one line, and the big `plain` vector of expected form fields packs several pairs per line. None of this is wrong for the compiler. It just isn't what the formatter emits, so any touch to these files produces unrelated whitespace churn.

My aim is to let the formatter decide and then accept its output, instead of hand-tuning each spot. Hand-tuning would keep the current look only until the next person saves with format-on-save. The includes become one sorted block of project headers, with all `tests/...` headers after `client/...` and before `utils/...`. The C-style system headers go in their own group after the standard library headers, separated by a blank line. This sorting is safe only if no header relies on being included before another. The fixture header probably includes what it needs itself, but I still need to check that each translation unit builds after reordering.

The initializer lists change shape in ways that look a little odd by hand. The `plain` vector gets one pair per line, which actually reads better because each entry maps to one expected form part by index. The `files` array fits on a single continuation line. In the duplicate-reply table and the ticker `cases` table, two short entries get joined onto one line so the trailing comments can align in a column. I'll leave that as the formatter wants it rather than fight it with a `// clang-format off` region. The values and their order don't change, so the loops that walk `cases` see exactly the same sequence. The same applies to the lambdas in the memo-focus test, which get expanded onto several lines, and to the `Analysis` aggregate, which gets split one member per line.

The main risk to watch is comments. A trailing comment like "the id is read from the 11th character on" must stay attached to the `{"Duplicate12345", 2345}` entry. Likewise "past the band's end: back to its start" must stay with its row. After reformatting, "a new band starts at its start at once" shares a line with `{80, 30, 80, 30}` and `{50, 80, 100, 80}`. It still sits after the entry it describes, but I should confirm the comments still read correctly. String concatenations, such as the ffmpeg command in the measurement test, get rewrapped without changing the resulting string.

The same pass has to cover every file in the add-video test group so they stay consistent: the analysis-process test, the duplicate and save tests, the value picker test and the work-folder test. Otherwise the include order will differ between siblings. Non-test sources are probably out of scope here, though they may need the same treatment later.

There is no new behaviour to test. What has to hold is that the whole suite compiles and every existing case still passes with the same parameter lists, for example the `WholeRoad` parameters and the `parts.size()` of 56. Running the formatter again on the result should produce no further changes.